The shared ORD-ZU code holds year-specific data: the 2018 and 2019 tables of main returns, a 2019 builder wrapper and a separate 2018 opener. Calling registration without a table silently picks 2019, so a year can end up with the wrong list. Each tax year should supply its own returns and opener explicitly, keeping the shared ORD-ZU code year-neutral.

Right now the shared header defines kZeznania2019 and kZeznania2018. The 2019 table adds DSF1 and starts PIT28 at sub-field 4; the 2018 table starts it at 2. A one-argument registerOrdZu quietly forwards to the 2019 table. The opener side mirrors this: registerOrdZuOpener always uses ZrobOrdZU through a two-int UruchomOrdZU, and registerOrdZuOpener_2018 wraps ZrobOrdZU2018 in an anonymous-namespace helper. The 2018 forms registration passes a lambda with the 2018 table. So the shared module knows about every year, and any caller that forgets the table gets 2019 data.

I'll move the tables out of the shared header and drop the defaulting overload, so registerOrdZu needs an explicit span. registerOrdZuOpener will take the builder-runner function pointer directly and absorb the old helper. The 2018 code gets its own registration entry point next to its table, and the 2018 forms list calls that. I considered keeping the default and adding more overloads per year, but that keeps growing the shared file every year. The 2019 setup, and anything that still calls the one-argument registerOrdZu, the old opener or UruchomOrdZU(int, int), probably needs the same treatment; I still need to check. A test should pin that a 2018 registry's ZeznaniaOrdZu has the six returns with PIT28 at slot 2, and that 2019 has DSF1 with PIT28 at slot 4.